The crash-engine headers use two naming conventions side by side. Include paths carry product-prefixed file names such as MSHXCrash… and HXCrashAsync…, and image-list headers sit under the async folder although they are not async primitives. Private members use a leading underscore rather than the trailing underscore used elsewhere in the codebase. The reporter header should include its dependencies by short, role-based paths, and its config and reporter classes should follow the trailing-underscore member style. This makes the code easier to read and keeps it in step with the files being renamed alongside it.

The reporter header currently pulls in four crash-engine headers by prefixed names: the async image list, the log writer, the Mach exception server, and the thread state. Two classes live in it. MSHXCrashReporterConfig holds _signalHandlerType, _symbolicationStrategy and _shouldRegisterUncaughtExceptionHandler behind getters of the same names without the underscore. MSHXCrashReporter keeps _config, _enabled, the three application strings and _crashReportDirectory. The header also defines inline helpers that build the queued-report directory and the live report path from that directory member.

This is a structural cleanup, and nothing behaves differently afterwards. The header files themselves are being renamed: the image list moves from async/HXCrashAsyncImageList.h to images/ImageList.h, and report/LogWriter.h, mach/MachExceptionServer.h and thread/ThreadState.h drop their prefixes. The includes here have to follow, or the header stops compiling. The other headers being edited at the same time, the log writer and the frame cursor, point at the same new paths, so those paths need to match exactly. The writer header also points to images/ImageList.h and thread/ThreadState.h.

For the members, I am renaming only the private fields and leaving the public accessor names alone. signalHandlerType(), symbolicationStrategy(), shouldRegisterUncaughtExceptionHandler(), crashReportDirectory(), isEnabled() and config() are the surface that callers use. A trailing underscore lets field and getter share a stem without clashing, which is what the leading underscore did before. The class names keep their MSHX prefix for now, because renaming types would spread far beyond this header. The .cpp file and the system-info classes follow the same member convention, so this header should match them.

There is one subtle point to keep. Member initialisation order follows declaration order, and the implementation's constructor initialises config_, then applicationIdentifier_, applicationVersion_ and applicationMarketingVersion_, in that order. It then assigns crashReportDirectory_ in the body from applicationIdentifier_. I am not reordering any declarations, so that dependency still holds. enabled_ keeps its default of false. The path helpers still join "queued_reports" and "live_report.hxcrash" onto the directory unchanged.

Other files also need updates. The reporter source must use the new member names in the constructor, in setCrashCallbacks, and in enableCrashReporterAndReturnError where the writer is initialised. Any other translation unit that includes the old header paths needs its includes updated. I should grep the tree for the old prefixed paths and for any leftover underscore-prefixed member access, such as friend code or tests reaching into privates, since any of those would fail to build.

For tests, there is no behavioural change to verify, so a clean build is the main check. It is still worth pinning down that the default config reports a signal handler type of 0, a symbolication strategy of 0, and true for registering the uncaught-exception handler. A test should also confirm that queuedCrashReportDirectory() and crashReportPath() end in the expected names under crashReportDirectory(). Finally, mapToAsyncSymbolicationStrategy still masks with 3, and a test can check that too.